Wrapped text drawn with a middle or bottom vertical alignment sits too high in its rectangle. A centred block is lifted by half a line and a bottom block by a whole line, so rows leave the rect and get clipped. Every alignment should place the block properly inside the rect.

In DrawWrappedText, the first pass counts the n rows. The second pass then draws row k at y − n·lineHeight·factor + k·lineHeight. That formula places each row's top, but each row is drawn with the style's own vertical alignment. Its anchor is not the row's top: it lies `factor` of a line below it, where factor is probably 0 for top, 0.5 for middle and 1 for bottom. So rows drawn with middle or bottom alignment land half a line or a whole line too high. Top alignment is unaffected. I could switch the row alignment to top while drawing. Keeping the style and moving the anchor is simpler: compute the block's top once, then put each row's anchor at blockTop + (k + factor)·lineHeight.

The existing test already checks top against bottom. I'll add middle to it. Roboto's line is as tall as the font size, so the block is 60 high. Against the top block, the bottom block should move down 90 and the middle block 45, within about a pixel for snapping. The middle block should keep the same height as the top one.